The StrToFloat fuzz target is wordier than it needs to be. Its header comment wraps at a narrower width than the rest of the code, it keeps a separate AnsiString and double only to pass them along, and it does not say what happens when a written value fails to read back. I want it tightened to match the more compact tests, with exactly the same checks on messages and round trips.

Today the harness wraps the input bytes in an AnsiString, parses it into a double declared before the try block, and only after the catch turns that double into text with FloatToStr. In the catch it copies the expected tail into a named local before testing the message: it must open with a quote, end with "' is not a valid floating point value", be no longer than 64 * 6 + 60 bytes and contain no CR or LF. I can fold parsing and formatting into a single assignment to `written` inside the try, passing the std::string straight to StrToFloat. That assumes an implicit conversion to AnsiString exists, which I still need to confirm. I can also inline the tail literal and shorten `message` to `m`. A side effect is that FloatToStr now runs inside the try. If it ever threw EConvertError, the handler would check that message's shape instead of letting it escape. FloatToStr is probably not expected to throw, so this should be harmless, but I should confirm it.

The read-back check stays outside the try on purpose. If a formatted value does not parse, StrToFloat throws uncaught and the fuzzer reports a crash, which is what I want, so I say so in a short trailing comment. The message checks and their bounds stay exactly the same, and the header comment is rewrapped to the wider line width.